The receiver panes and the application object all take the whole FlexIO configurator and look the message router up through its global singleton. The terminal pane, for example, needs the configurator for subscriptions and event-window registration, a prompter for errors, and the router from MessageRouter::Instance(). Because the router might be missing or replaced, each pane has a "no window" path and a destructor check that compares against the current singleton. This makes the panes hard to build in tests and hides what they really depend on. The panes should receive exactly the services they use, always valid, and should not depend on the global router.

Today CTerminalWnd keeps a CQZTFlexIOConfigurator reference, a Prompter reference and a MessageRouter pointer taken from MessageRouter::Instance(). It computes handle_ as kNoWindow when that pointer is null. Registration with the configurator is then skipped. The destructor returns early for kNoWindow and only unregisters from the router if the singleton is still the same object. The comment there notes that a replaced router has already forgotten the handle. CCommunicationWnd has the same pattern, and CMessageTab does the same with the router. The root issue is that each window reaches for a global and then has to defend against that global changing under it. The configurator is also passed whole, even though the panes only use it for three narrow things: as the link for ReceiverSubscriptions, for RegisterEventWindow/UnregisterEventWindow, and, in the app, for shutting devices down.

I want to bundle the narrow interfaces into one ReceiverWindowServices value with router, link, events and prompter members, and pass it by const reference. The pane stores a copy in services_ and registers with services.router in the initializer list. That lets handle_ become const, and it is always valid. The constructor then registers with services_.events unconditionally, and the destructor unregisters from events and the router without any guard. Both ReceiverSubscriptions uses, for standing_ and in ResetReplySubscriptions, take services.link. RunScriptFile asks through services_.prompter. One alternative is to keep the singleton and just add tests around it, but that leaves the replaced-router case as a hidden contract. Another is to keep passing the configurator and add a router parameter. That still ties every pane to the concrete device class and its header, which I can then drop from the includes. The header comment becomes "the services outlive the pane", and that is the contract: the caller owns the router and the event source longer than any window.

There are two edge cases. Member order matters: handle_ must be declared before standing_, because standing_'s initializer uses it. The header already orders them that way. The other is the destructor order with runner_.Stop(). It must still run before unregistering, so that a running script cannot post to a dead handle. If a router really is replaced while panes live, that is no longer supported. Whoever used to do that, probably only tests, needs a look.

Other pieces follow. CCommunicationWnd and CMessageTab get the same constructor treatment. CTessaviewApp takes the services plus ReceiverPortControl, LogFileDevice and a DeviceShutdown instead of the configurator. Its local StopAllDevices moves behind DeviceShutdown::CloseAllDevices. The app forwards the services to CMainFrame and passes the router to ConnectionStateAdapter. CMainFrame and wherever panes are created will need updating to pass services through, and production wiring has to build the bundle from the real configurator and router.

Tests should construct CTerminalWnd with fake router, link, event and prompter objects. They should check that the handle registered with the router is the one passed to RegisterEventWindow, and that destruction unregisters the same handle from both. They should also check that the subscriptions are enabled against the fake link for the followed inputs and each reply input, and that a script file that fails to read produces exactly one prompt with the reader's error text.